The series-export code does not follow the project's naming convention. Constants carry a leading "k" (kWorksheetMaxRows, kWorksheetMaxColumns, kBof and friends), and small member and file-local helpers are capitalised like public API. The names should read the same way as the rest of the codebase, so readers and callers are not tripped up by mixed styles. Worksheet output must stay byte-for-byte identical.

The worksheet limits are declared as kWorksheetMaxColumns and kWorksheetMaxRows. The BIFF record numbers in the writer's anonymous namespace are kBof, kDimensions, kLabel and the like. RecordWriter exposes U8, U16, Double and Header, and the file-local helpers are WriteLabel, WriteValue, Encode and Count. I'm dropping the "k" prefix: the public limits become WorksheetMaxRows and WorksheetMaxColumns, and the record numbers take a Biff prefix so that bare names like Label or Eof don't collide. The private helpers move to lower-case names. Count becomes countNote rather than count, to keep clear of std::count. WriteReport's Complete() also becomes complete(), so its declaration and every caller have to follow.

This is a pure rename, so nothing about behaviour should move. The tests are the check on that. In the BiffWriter tests, the hex fixtures must still match. The cut-at-limit case must still report exactly one dropped row and the same computed byte size, now written in terms of WorksheetMaxRows. In the export tests, the Python reader scripts become ReadWorksheetScript and ReadXmlScript, and the output they read must stay unchanged. Any other user of the old constant names probably needs a look too.